Several sources in the update, main window and bug reporter code have drifted from the project's formatting style. Some statements run past the column limit, and one is wrapped even though it fits on a single line. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the update manager, three statements do not match the formatter's output. The `std::make_unique<QFile>` line that creates the ".part" download file and the `qBound` percentage calculation in `onDownloadProgress` are both too long. The `chooseRelease(feed, m_beta, ...)` assignment in `onFeedFetched` is split across two lines but fits on one. The other touched files have the same kind of drift: `Prompts::information` calls in the main window, the stylesheet and `issuesUrl` code in the bug reporter, and the feed and header string building in the download test server. I'll run the project's formatter over these files instead of rewrapping by hand. That way every break matches its rules exactly, and a later run of the formatter won't reflow the lines again.

This is whitespace only, so I need to check that nothing moves between expressions. The adjacent string-literal concatenation and the `+` chains in the test server's JSON feed and HTTP headers must produce the same bytes. The ternary in `m_screenshotLabel->setStyleSheet` must keep both branches. No new test is needed. The code should build unchanged, the existing update-download test should behave as before, and a formatter check over these files should report no differences.